Search gets slow as an account grows. Each kind's results are ordered by the instant a time names, so every matching row is sorted before the limit is applied, even when only the first few are wanted. Counts are slow too, because the whole joined and ordered search runs just to be counted. I want the first page served quickly and counts kept cheap. The rows, their order and the counts must stay exactly as they are now, including times with offsets and times with no instant. Saving a time such as "now" must never be refused.

Today each kind's statement is built from a fixed head (a complete SELECT with its joins and match), an optional archived condition, an optional narrowing to the index's candidates, and a tail. The tail holds the deleted condition and an ORDER BY on julianday(column) with explicit NULLS LAST or NULLS FIRST, then the text. No index matches that expression, so SQLite sorts every match for the user before LIMIT ?3 applies. Counting is worse. count_kind wraps the whole statement in SELECT COUNT(*) FROM (...) with a limit of -1, so it pays for the joins and the sort just to count rows.

My plan is to give each kind an order index on the user, the instant and the text, with events also keyed on whether the instant is missing. The search then has to spell its ORDER BY exactly as the index spells its keys. The expression should come from one place, search_index::instant_of, so the two can't drift apart. The explicit NULLS clauses have to go, since an index can't serve them. I can lean on SQLite's defaults instead. NULLs sort lowest, so the descending kinds already put missing instants last, and actions ascending already put them first. Events want ascending with missing last, so I order by "instant IS NULL" first, matching the extra key in the index. The text column stays as the tiebreaker, as before.

Splitting head into a struct (columns, table, joins, match) lets one builder serve three readings. The plain reading walks the order index and stops at the limit. The narrowed reading holds only a few candidates. Without statistics the planner might walk the whole order index and test each row against them, so I force NOT INDEXED on the table and let it fetch by rowid and sort the small set. The counted reading selects COUNT(*) AS n without joins, order or limit. Dropping the joins is sound because each LEFT JOIN is by id and finds at most one row, so it never changes the count. NOT INDEXED there also keeps the count from wandering through an index it doesn't need. The deleted condition moves into its own function so it can be placed without the ORDER BY.

Binding needs care. The counted statement has no ?3, but a matched narrowing still uses ?4 for the index query, and values bind by position. So I fill position 3 with NULL when a match follows without a limit, and leave it out only when neither a limit nor a match is present.

The edge case to watch is a time that names no instant, above all "now" in any casing. julianday turns it into the moment of reading, so it sorts wrongly and changes from one run to the next. Inside an index expression it would probably also be refused as non-deterministic when a row is written. instant_of has to treat such texts as missing, and writes must keep succeeding. The search_index side also needs to create these order indexes, rebuild them when their definition differs, and run that from its ensure step; I still need to check that wiring. A benchmark that compares plain statements against the search may need the old julianday tails kept as a reference.

Tests should check that counts still equal the lengths of the unlimited lists, and that offsets like "+08:00" still sort by instant. They should also write "now", "NOW", "Now" and a word like "soon" into interactions, events and notes. Those writes must succeed, and the rows must come back with the missing ones, ordered by their text in each kind's direction, with events' missing starts last.